The console window still exposes a broad public surface: a pointer for nearly every control (status labels, lamps, buttons, the log labels, the address and port boxes) and a public method for every handler, from the timer tick to restarting the service. Tests reach into these fields and call the handlers directly instead of driving the window through its widgets. The window's public interface should shrink to what callers actually need: the model and a few settings hooks. Tests should find controls by name, and the timer should stay in step with the model.

Today `CreateControls` fills about twenty public members. It does this partly through a local `find` lambda that casts `Control(name)`, and partly from `ControlsOf(ItemId::…)` for the lamps, the restart button and the command label. Most of these members exist only so the public handlers (`TimerTimer`, `getReload`, `SetInput`, `RestartService` and the rest) and the tests can name them. Once the handlers live in the model, which now gets every event through the bound controls, the members are dead weight that tests couple to. The window's own drawing still names `labAccessCode`, `labMessage`, `cbxInputAddr` and `cbxInputPort`. I keep those four as private members, initialised to null, and drop the rest along with the handler declarations. `FormCreate`, `FormCloseQuery` and `FormClose` move into the private section.

Without a public `TimerTimer`, nobody outside re-arms the timer after the model acts. So the model's redraw hook calls `Redraw()` and then `ArmTimer()`. Every change the model reports then both repaints and schedules the model's next wait. This is simpler than having each request or event path remember to re-arm, and it keeps the timer tied to the same signal as drawing. A non-const `Model()` accessor lets tests and callers hand events to the model directly where they used to call a handler on the form.

The control table may omit parts of a row, so `Control(name)` can return null. The two remaining lookups keep that behaviour, and the comment now says "a control the table lacks stays null". Tests switch to `Find<T>(form, name)`, and the lamp loop should assert each lamp is non-null before reading its colour and size. The test that called `form->TimerTimer()` to get the stopped message needs another way in, probably through the model. The header comment for the actions file should describe only the model's requests, the prompts and message boxes, and the timer.